When the game or a test process exits while an audio engine is still open, OpenAL Soft prints a message on standard error for every device that is still open as the library unloads. The game has no shut-down call, so every normal exit produces this noise, and tests that check process output see it too. Exiting with engines open, whether on the silent device, on an output device with sound playing, or on both, should print nothing extra.

Right now attachContext creates a context on the device the engine opened and stores both in the Engine. The only place the device gets closed is the failure path, when no context comes. The game never tears its engine down, so at exit the device is still open. OpenAL Soft reports each such device on standard error during unload, and that unload runs after the atexit handlers registered once the library was loaded. That ordering is what I can use: a handler I register after the first device opens runs before the library's own teardown.

I can't attach this to Engine destruction, since there is no shut-down call. So I'll keep a small file-level table of the device and context pairs that attachContext hands out. It has a fixed capacity of 16. It is constinit and trivially destructible, so no static destructor races with the exit path. The first successful attach registers closeOpenDevices with std::atexit, and the hooked flag is set only if registration succeeds. closeOpenDevices clears the current context, then destroys each context and closes each device. It runs on the thread ending the process, and I'm assuming no other thread touches audio by then. The game opens one engine and tests open a few, so anything past the capacity simply stays open and gets reported, which I accept.

A test has to run in a fresh process so the library starts and stops there. A threadsafe-style death test works. It forces the null driver so a real mixing thread runs, plays a looping sound, exits with code 0, and expects stderr to end exactly with its own marker line. It should cover the silent device, an output device, and both together.